Every wide-string format we produce goes through the C runtime's formatting, which takes locks of its own. The common cases, such as plain text, strings and simple integers, should be formatted without the runtime so those calls avoid its locking, while every other format keeps today's output.

Today formatWide() takes a format, a va_list and a caller buffer with a makeRoom callback, and probably hands everything to the C runtime's wide formatting. That runtime locks internally, so even trivial formats like "%s" or "%d" pay for it. I want a first step that handles only the frequent, easy formats itself: literal text, "%%", strings in our existing conventions, a narrow string when it is pure ASCII, and %d, %i, %u, %x of int, long or 64-bit values with no flags, width or precision. Anything else returns -1 and formatWide() falls back to the runtime. I'm not reimplementing full printf, because correctness across flags and locales is exactly what the runtime already gives us.

The edge cases are the fallback triggers. A null string returns -1 so the runtime's own handling still applies. A non-ASCII narrow string returns -1, since its conversion depends on the runtime. Output that doesn't fit together with its NUL in `size` also returns -1. formatWide() has to call this first. The fast path walks the va_list, so formatWide() probably needs to hand it a copy so the fallback still has unread arguments. That still needs a look. Tests should check that each supported format gives the same text as the runtime, including negative values, the minimum values, and 64-bit values in hex. They should also check that an exact-fit buffer versus a buffer one character short flips between success and -1, and that unsupported formats return -1.